Trimming text to fit a unit budget is needlessly slow on long input: for every character it builds a one- or two-character substring and measures it separately. The cut it produces must stay the same, counting units exactly as the rest of the code does, and it must never split a CR LF.

Right now `fitting_start` walks the text and, for each position, takes `text.mid(i, 1)` or `text.mid(i, 2)` for a CR LF and passes it to `units_of`. Every step allocates a small QString and runs the whole counting routine on it. Over long text that overhead adds up. I want to count each QChar directly instead: CR, LF, `QChar::ParagraphSeparator` and `QChar::LineSeparator` cost 2, and anything else costs 1. A CR LF then costs 2 in total, because the CR is charged and the following LF is skipped, so the pair is still kept or dropped as one piece.

This only holds if the inline rule is exactly what `units_of` does. I still need to check `units_of` for its line-break set and its CR LF handling. I will also record in the comment that the two must stay in step. Tests should pin down `fitting_start` against `units_of` for these cases: plain text, a lone CR, a lone LF, each separator, a CR LF sitting exactly at the room boundary (dropped whole, not split), room 0, and text that fits entirely.